The benchmark suite reports the resident memory each extra Kadrin instance adds, but it has no matching figure for the reference gain processor. The load-to-first-block timing already runs for both Kadrin and the reference gain module, so the memory results are the only ones left without that comparison. Without a baseline, a per-instance number for Kadrin cannot be judged: it may be mostly host and buffer overhead or mostly Kadrin's own. I want a per-instance resident figure for the reference gain processor, taken the same way and reported under the same counter name, so the two can be read side by side.

BM_KadrinResidentPerInstance already measures the memory cost of each extra instance. It opens one instance first so that one-time costs are not counted. It then reads residentBytes(), opens range(0) more instances, and divides the growth by the count. The result goes into the counter resident_bytes_per_instance. It is registered with Arg(8) and Arg(64) and a single iteration, because repeating the loop would reuse memory already freed and skew the reading. The load-time comparison already has a reference-gain twin. The memory figure needs one too, and it only means something if the reference case is set up the same way.

I will write BM_ReferenceGainResidentPerInstance on the same pattern. Each instance will be a CReferenceGainProcessor held in a unique_ptr. A lambda will open one the way the host would: it sets stereo in and out with setBusArrangements, calls setupProcessing with the setup of a shared CHostProcessData block, calls setProcessing(true), and processes one block. That way the count includes the memory an instance touches during its first block, not just the object itself. prepareBlock fails with SkipWithError("buffers"), the same as in the Kadrin case. The counter name stays the same so reports line up.

I construct the processor directly rather than loading the reference module through the host and creating it from its factory. Factory creation would add module and host overhead, and the point is the processor's own footprint. This file needs the CReferenceGainProcessor.h include, and the build probably has to add that header's directory and link the processor's sources into the benchmark. That still needs checking. Page-level rounding can make the 8-instance figure noisy, which is why 64 is also run. A figure near zero is plausible for a small gain processor and does not mean the benchmark is wrong.